The benchmark note data is always built around one fixed Monday, so it cannot be generated relative to any other date. I want to be able to ask for the same kind of notes placed around a day I pick. Callers that pass no day should keep getting exactly what they get today.

Right now `fill` seeds its generator from n alone and anchors everything on `today()`. That covers the French day texts for the next `alert::kDays` days, the creation stamps up to 60 days back, and the past-day alerts before it. `notesFile` just calls `fill`. Since the anchor is hard-wired, anything that needs the data relative to a different date has no way to get it. I'll add a `QDate day` parameter to both functions, defaulting to `today()`, so existing callers compile unchanged and produce the same bytes.

A local distribution is already called `day`, so it has to be renamed (to `days`) to free the name for the parameter. The seed stays based on n only. The random draws therefore don't change, and only the dates shift with the day. The header comments should speak of "the day" rather than today.

A test should check that the default and an explicit `today()` give identical `notesFile` output. It should also check that a different day gives alert texts built on that day.